The editing and grid code mixes naming styles. The free editing functions (key presses, typing, clearing, mouse hit-testing, separators, turning, resizing, the zoom prompt text, the size dialog, the initial scroll range) and the grid's square accessor start with a capital letter, while the rest of the code base uses lower camel case for functions. The window's undo/redo and the view factory have the same problem. The wanted outcome is one consistent function-naming convention across these modules, with no change in behaviour, so the public interface reads uniformly and new code does not keep copying the old style.

The editing header declares the operations the window and tests rely on, all with capitalised names: `PressKey`, `TypeCharacter`, `ClearCursorSquare`, `SquareAt`, `SeparatorPreset`, `ApplySeparators`, `TurnGrid`, `ResizeGrid`, `KeepCursorInside`, `ZoomText`, `AskSize` and `AskThickness`. The implementations reach into the grid through `grid.At(column, row)`. The tests read clue text through `Text()`. In the window, `render::NewCrosswordView`, `InitialScrollRange`, `Undo` and `Redo` follow the same style. Meanwhile helpers such as `cursorInside`, `scrollLeftIfHidden`, `columns`, `rows` and `dimensions()` are already lower camel case, so one file holds two conventions side by side.

This is a naming problem only. I do not intend to touch the logic. `typeCharacter` still returns `Ignored` for digits and signs and `Refused` on a clue square, and it still sets `modified` before the cursor check. `clearCursorSquare` still spares clue squares. `turnGrid` still transposes through a fresh `Samling`. I rename each declaration and its definition together and leave the bodies as they are apart from the renamed calls.

One alternative would be to add lowercase wrappers and keep the old names as deprecated aliases. With a code base this size that only doubles the surface, and every caller lives in the project anyway, so a straight rename is cleaner. I will change the grid accessor `At` to `at` in the same pass, because it appears in nearly every editing body and test. Clue text is read as `textView()`, which is probably a non-owning view. The tests compare it against string literals, so that comparison still works whether it yields a view or a string. I want to keep the scope deliberately narrow. The square's own methods, `MakeClue`, `MakeLetter` and `Letter`, keep their names here, and so does `TTrelmoWindow::Load`. Renaming those belongs to a later sweep, and mixing them in would make this harder to review.

The main risk is name lookup. Lowercase `undo()` and `redo()` on a class derived from `QAbstractScrollArea` need a check against any inherited or slot names. Menu or shortcut connections that refer to `&TTrelmoWindow::Undo` or `&TTrelmoWindow::Redo` must be updated. Short names like `at` or `zoomText` could also collide with local variables or with other namespaces' functions, so I will build everything rather than trust a search. Any caller of `AskThickness`, `KeepCursorInside` or `NewCrosswordView` outside the files I have open still needs a look.

Beyond the header and its implementation, the window source and the test file have to follow. That covers the view factory, the scroll range, undo and redo, and the `Load` path calling `keepCursorInside`. So do the `Samling` class, which defines `at`, and the square type, which provides `textView`. Any other module calling these functions must move as well. The compiler will catch whatever I miss, since the old names disappear outright.

The existing tests already pin down behaviour, so they should change only in the names they call. The typing tests still expect letters stored upper-case, scroll amounts like 30 and `80 / 15`, and the cursor clamped at the edges. Turning twice must still restore "far right" at (13, 2) and 'Z' at (3, 10). `zoomText` must still give "109.50" for 1.095. `initialScrollRange(13, 10)` must still give 15 and 16. If every one of those expectations passes unchanged apart from the identifiers, the rename has been purely mechanical.